The command-line tool can merge files into an image, but nothing shows where each file and each fill run will land. A user has to run the merge and inspect the output to find out. I want two things. First, a way to preview a merge's layout, as text, JSON or SVG, without writing anything. Second, a way for a real merge to also save the map of what it produced.

Today the batch header knows five verbs, and BatchCommand carries -o, --config, --layout and --log as optional strings. The comment on operation says only export runs no operation. There is no verb that plans a merge without running it, and there is no place to put a map file or a format choice. I'm adding a Map verb that, like Export, gets no operation. The comment needs to say so and explain that map only plans a merge. I'm also adding two optional fields: mapFile for merge's --map, and format for --format. Both are global options, so the comment on kGlobalOptions has to list them. The verb-to-option table in the parser must line up with this. --format is allowed on merge, run and map. --map is allowed on merge and run. --on-overlap and --on-oversize extend to map, so the plan answers prompts the same way a merge would.

Edge cases. --format should accept only text, json or svg. An empty --map is rejected, as the other file options are. A duplicate option fails through TakeOnce. Tests should pin four things. Map prints rows with fill gaps and the image size, and writes no files. Without --on-overlap, an overlap cancels and the exit status is 1. merge --map m.json --format json writes the JSON map alongside the image. Map needs no -o at all.